The sessions cache relies on its index file to decide which folders' session lists exist, and it only falls back to scanning the list files when the index is missing or unreadable. An index that is readable but stale still hides lists that are on disk. That happens when a save is killed between writing the list file and writing the index, or when two writers each add their own key to the index they read. Any list file on disk should show up no matter what the index says, and the next save should repair the index.

Right now `loadKeyIndex` returns whatever `readIndex` yields. Only when that is empty-optional does it call `recoverKeys`, which scans the directory's `*.json` files, oldest first, and collects the keys stored inside them. `appendKeyIndexEntry` works the same way. It takes the stored index if it is readable and otherwise the recovered keys. It writes the index back only when the key is missing, or when the index had to be rebuilt. So a readable index that simply lacks some entries is trusted completely. The list files are the real data and the index is only a help, so treating the index as authoritative is the cause of the problem.

I'll replace `recoverKeys` with a function that returns the keys of list files the given index does not name. I build the set of file names the listed keys map to through `cacheURL` and skip those files without reading them. I read only the rest. With an empty list this gives the old full rebuild, so the missing-index and damaged-index case falls out of the same path. I could just always scan everything and dedupe with `sameKey`, but that reads every list file on every load. Comparing file names first keeps the cost close to zero when the index is healthy.

There are edge cases. A file whose stored key does not map back to its own file name, for example one copied or renamed by hand, should not count as that key's list. Accepting only files under their own key's name also means no key can be taken twice, which replaces the old `none_of` dedupe. A name in the index whose file is gone stays in the list; `loadAll` presumably drops it when the file is missing, but that still needs a look. In `appendKeyIndexEntry` the early return must now also require that nothing was unlisted. Otherwise saving an already-listed key would leave the stale index in place. I'll also update the header comments for both functions.

The test should age the three list files to fix their order on disk. It then overwrites the index with several stale forms: a subset, a different single key, an empty array, and one with a vanished key. For each, `loadAll` must still return the two non-empty lists with the right contents. `loadKeyIndex` must return the index keys followed by the missed ones, oldest first. After one more save of a key, whether the index lists it or not, the index on disk must match `loadKeyIndex` and contain every expected key.